Each P2P service decodes its own payloads and repeats the same receive steps: it finds the process-wide local peer, reads the incoming message, and unpacks the bytes by hand. The status format is spread between the sender and the status service, and the chat format is packed byte by byte in the peer. Each format should have one definition that sender, receiver and tests all use, and each format should be testable on its own. Services should only hold their own logic, so a format change means one edit and cannot drift between the sending and receiving sides.

Today the status service's HandleMessage does all of the receive work itself. It calls VELP2PPeer::GetLocalPeer, builds a VELP2PReceivedMessage from the message, and passes the payload to UnstreamStatus. UnstreamStatus runs the shared _streamer through a kind byte, an int status and a variable-length byte array. It rejects a length of n <= 0 and turns a single zero byte back into an empty description. The kind values '0', '1' and '2' live in a private namespace. MaxDescriptionBytes does its own arithmetic against VELP2P_MULTICAST_MAX_BLOCK and VELP2P_HEADER_FIXED_SIZE. The discovery service repeats the same GetLocalPeer-and-Read preamble, and SendP2PMessage in the peer packs the chat bytes by hand. So the layout of each payload is written down in more than one place, and only the services know how to read it.

I want the byte layouts in one wire module, with plain read and write functions over a buffer. For status, that module gives a reader that fills a status payload struct, a helper for the maximum description size, and named kind constants. The service keeps only the meaning of each message. It stops reaching for the global peer and the streamer. Instead it overrides Receive(peer, received, message), and the core service base hands it the local peer and an already-read VELP2PReceivedMessage. That lets me drop the duplicated null checks and Read calls, along with the stub Initialize and internalFilterMessageFromGroup, which only returned VEL_S_OK. The constructor passes true to VELP2PCoreService. I still need to check in the base class exactly what that flag enables before I rely on it. The received-message header now lives under core/ rather than services/, so the include moves.

I could keep UnstreamStatus and only route it through Receive. But it would still be tied to a streamer instance, and the sending side in StreamStatus would still be the only other place that knows the layout. A pure reader over bytes can be tested with no service and no peer, and the test helpers can build payloads with the same writer the peer uses. That is why the chat test's own ChatPayload builder gives way to VELP2PWriteChat.

There are edge cases to carry over. The old code treated a lone zero byte as an empty description. Now I only call BuildFromUTF8 when descBytes > 0, so the reader has to report zero bytes for that case, and it still has to refuse a non-positive array length. That needs a look when I write it. The fromLocal check used to dereference GetPeerName without a guard. Now it requires a non-null name, so a peer without a name treats every sender as remote. The switch keeps its behaviour: CHANGE and BIRTH skip AddStatusAndDesc for the local sender, CHANGE and UPDATE always fire NewPeerStatus, and BIRTH never does. MaxDescriptionBytes has to return the same value through the shared helper, because StreamStatus and any callers size descriptions against it.

Other code moves along with this. Discovery switches to Receive and a Publisher() accessor, and its ParseSender now takes the received message. SendP2PMessage keeps its INT32_MAX overflow guard but builds the payload with the shared chat writer, which still counts the header length in UTF-8 bytes.

For tests, the chat service tests that fed malformed payloads to the service probably belong with the wire reader now. There, cuts of a valid payload and out-of-range header lengths should fail. For status, I want a round trip of each kind through the writer and reader. I also want checks that the empty description comes back empty, that a truncated payload makes Receive return VEL_E_FAIL, and that a CHANGE from the local peer's own name does not call AddStatusAndDesc but still reaches NewPeerStatus.